When I export a picture, HTML page or UTF-8 text, or use Save As, the file chooser opens with an empty name. I have to retype a name and often forget the extension. The chooser should start beside the document under its own name, with the format's extension: "art.nfo" should suggest "art.txt". An untitled document should get "untitled" plus the extension. A name typed without an extension should get the format's extension, so the written file is what I expect.

Today `WindowExport::run` calls `m_dialogs.saveFileName` with only a title, a filter and no filter index, so the chooser has nothing to start from. The dialogs interface takes no starting name and no default suffix. I'm giving `saveFileName` two more parameters for these. `QtDialogs` then has to build a `QFileDialog` itself rather than use the static `getSaveFileName`, so that it can call `setDefaultSuffix` and `selectFile`. The scripted test dialogs should record both values and append the suffix the way the real chooser does. `DocumentFiles::saveAs` passes the document's own path, or "untitled.nfo", with no suffix, because it offers several NFO encodings.

For export I'm adding a small `startName` helper. It uses `completeBaseName`, so "re.v2.nfo" becomes "re.v2.html" and not "re.html". It places the name in the document's directory through `QFileInfo::dir`. An empty `filePath` gives a bare "untitled.<suffix>". A file that was opened before and then replaced by New must not lend its name. A data-driven test should check the start name and suffix for each menu item, and check that a typed name without an extension is written with one.